The data editor tests spread the applied-text checks across several test functions. Some live in the middle of the paste test, so the paste check and the apply check are tangled together. The case that a non-filename column accepts a question mark has its own separate function. That makes it hard to see, in one place, which texts the editor accepts on apply and which it refuses. I want every applied-text case in one table: fitting lines to rows, forbidden characters in file names, allowed look-alikes such as a hyphen, and free text in other columns. Each case should also check whether the forbidden-character message appears.

Today `linesFitTheRows` is data-driven, but it only covers how the lines of the edit box map onto the three rows: a missing line is padded with an empty value, extra lines are dropped, and a blank line keeps its place. It always builds `frmData` with the file-name flag set to true. The refusal cases live at the end of `pastedForbiddenBlocksApply`. After checking that pasting "12:30" raises `ForbiddenMessage`, that test calls `accept()` several times with different edit-box contents: once with the colon still present, once with "a<b", and once with "12-30", which must be accepted. `otherColumnsAcceptPastedCharacters` separately builds an editor with the flag set to false and checks that "Why?" goes through with no message.

All of these are the same question asked with different inputs. Given this text and this kind of column, what does `accept()` produce, and does the user get warned? So I fold them into one data table, renamed `appliedText`, and add a `fileNameColumn` boolean column. The constructor then takes the flag from the data instead of a hard-coded true. The title becomes the neutral "Title" for every row. In the old tests the tag case already used "Title" while the file-name cases used the Japanese title. I assume the title plays no part in the check and only the flag decides it, though that is worth confirming in `frmData` before relying on it.

To mark refusal I reuse the `values` column. An empty list means "refused". That is unambiguous here because every accepted case with three rows yields exactly three entries, thanks to the padding. The old refusal checks asserted `values().isEmpty()`, so comparing against an empty `QStringList` expresses the same thing. For the message, I compare `user.lastPrompt()` against `ForbiddenMessage` when the case is refused and against an empty `QString` otherwise. The old accepted hyphen and tag cases checked `user.messages.isEmpty()` instead, so this relies on `lastPrompt()` returning an empty string when nothing was shown. I need to check that in `ScriptedUserChannel`. If it asserts or returns something else on an empty message list, the row expectations need a different form.

The refusal rows use three lines, "12:30\nb\nc" and "a<b\nb\nc", matching the editor's three rows. The old versions had two rows, so the input changes slightly but the meaning does not. The hyphen row keeps the point that a look-alike of the colon is fine. The question-mark row with the flag set to false keeps the point that only file-name columns are policed. The colon and the angle bracket are two of the forbidden characters. The old comment said all nine are checked on apply, and further rows could cover the rest if needed.

What is left of the paste test is only the paste behaviour, so I rename it `pastingForbiddenIsFlagged`. It still checks that pasting raises `ForbiddenMessage` under the title "使用不可文字あり" and that the pasted "12:30" stays in the box rather than being stripped. The trailing `accept()` calls and `otherColumnsAcceptPastedCharacters` go away, because the table now owns those assertions. The slot declarations in the class must be updated to match the renames and the removal.

No production code should need to change for this. It is a reorganisation of what the tests pin down: row fitting, refusal on apply for forbidden characters in file-name columns, acceptance of the hyphen, acceptance of "?" in tag columns, and in every case, whether or not the forbidden-character prompt was shown.